The demo-data generator can only write a SQLite station file. Stations can now keep their data in PostgreSQL too, so a demo database should be fillable at a PostgreSQL location as well. Today the generator calls the SQLite library directly and uses SQL that only SQLite accepts, so it cannot fill anything else. Given a PostgreSQL location, it should fill the station database there with the same demo content in one all-or-nothing write, and leave the database ready for normal use afterwards. The SQLite file output should work exactly as it does now.

Right now `writeDemoDatabase` always treats its argument as a file path. It builds the database in a `TemporaryFile`, turns off the journal and sync with a pragma, wraps the whole write in a hand-written `BEGIN`/`COMMIT`, and then renames the file into place. The `DemoWriter` reaches past the project's `Statement` wrapper into raw sqlite3 calls in several places. `Insert` binds its values with `sqlite3_bind_*` and exposes `lastRowId()` through `sqlite3_last_insert_rowid`. `contractorNamed` binds its text by hand. The counterparty reader checks `sqlite3_column_type` for NULL, and `textOf` reads `sqlite3_column_text`. None of that can run against a PostgreSQL connection.

The cleanest fix is to route every bind and read through the `Statement` methods the other callers are moving to: `bind`, `bindNull`, `integer`, `text`, `isNull`. After that the sqlite3 header is no longer needed here. `int` and `bool` values go through the 32-bit overload, with `bool` as 0/1, so the stored values stay the same. The last-row-id call has no portable counterpart, and its only user is the sale ID taken right after the Trk insert. So I will have `Insert` return the first column of the row that `step()` yields, and append `RETURNING ID` to the Trk insert. `addPumpRow` then hands back the new operation's ID directly. SQLite understands `RETURNING` too, so one statement serves both engines. For inserts without `RETURNING`, `step()` yields no row and the call returns 0, which every other caller ignores.

The SQL text also needs a look. `WHERE NOT IsDelete` depends on SQLite treating an integer as a truth value. PostgreSQL will probably reject `NOT` applied to an integer column, so I will write `IsDelete = 0` in `contractorNamed`, in the contractor listing and in the `readDetails` query. That gives the same rows on SQLite as long as IsDelete only ever holds 0 or 1, which I should confirm against the schema.

The entry point branches on `isPostgresLocation`. A server database cannot be assembled off to the side and renamed into place, so on that branch I open the target through `createStationDatabase` and run the writer inside a `Transaction`. The transaction keeps the all-or-nothing behaviour, since it presumably rolls back if the writer throws. Because the demo writer may insert rows with explicit IDs, the identity sequences could be left behind the data. I therefore call `advanceIdentities` before committing, so the next ordinary insert does not collide. I should check which tables actually get explicit IDs. The SQLite branch keeps the temporary file and the rename. Its pragmas become a plain `execute` on the connection without `BEGIN`, and the same `Transaction` replaces the hand-written `BEGIN` and `COMMIT`.

There are a few edge cases. `textOf` used to map a NULL column to an empty string, and `Statement::text` has to do the same for both engines, which I need to verify. `vidOplat` is now read through `integer` and narrowed to `int`, which is harmless for these small codes. The empty-`string_view` problem that the old bind code in `StationQuery` guarded against is now up to the wrapper's `bind`, so that should be confirmed too.

Tests should write demo data to a SQLite file and to a PostgreSQL location and check several things. The two databases should hold matching row counts per table. Each sale's follow-up rows should reference the ID the Trk insert actually returned. Deleted contractors should stay excluded. After the PostgreSQL write, a fresh insert without an explicit ID into a table the writer filled should succeed. A failure partway through should leave no partial data on either engine.